Icons are named after the work directory's last path component, not after the package, so a renamed or differently named folder gives icons the wrong name. Cancelling while the icon set is being written can also leave the result unclear. Icons should carry the package's name, and a cancel should either stop the job before any icon is written or be refused.

Today `iconName` returns `lastComponent(workDir)`, so the icon name depends on where the project sits on disk. I switch it to `packageName(workDir)`. That name probably comes from the package's own metadata, which keeps the icons consistent with what the package installs. I still need to check how `packageName` behaves when that metadata is missing or malformed.

In `writeIconSet`, every PNG is converted in memory first, with progress reported, and then `jobCancelled()` is checked once before the write loop. A cancel that arrives after that check is not acted on during the writes. The caller may then report a cancel while a full icon set is already on disk. Checking inside the loop would be worse, because it would leave a partial set. So I use `commitJob()` as the single point of no return: if it fails, the function returns a failure carrying `cancelledText()` and nothing has been written; if it succeeds, later cancels are refused. The build path in another file follows the same pattern. Tests should check three things: a cancel before commit leaves no icon files, a cancel after commit still yields the complete set, and the icon name follows the package name when it differs from the directory name.